The names of the files in a perch directory and in the vurnery ("ready", "info.json", the spool and its flag, and others) are spelled as string literals wherever code needs them. A typo or rename can silently split readers from writers. The vurnery path module also carries helpers that have nothing to do with data-home paths: Claude transcript folder lookup and encoding, unique suffixes, slash conversion and the commune cursor writer. These pull in clock and process dependencies. I want every such name defined in one place that callers can ask, and the path module narrowed to paths only.

Right now the path module resolves the data home and a handful of its folders, then builds perch paths by appending a bare name. For example, `info_file` and `ready_file` call `in_perch` with the strings "info.json" and "ready". `existing_vurnery_dir` appends "vurnery" by hand, separately from the "vurnery" literal given to `home_subdir` in `vurnery_dir`. Other code that already holds a perch directory, such as `is_perch_online` and `self_perch_record`, writes `dir / "ready"` itself. Alongside these the same file defines `claude_projects_root`, `encode_project_path`, `write_last_commune_epoch`, `bump_commune_cursor`, `unique_suffix` and `to_forward_slashes`. That is why it includes chrono, the time and clock headers and the process header.

The real problem is duplication of names. Every place that spells "ready" or "info.json" is another copy that has to stay in step. The unrelated helpers make the module the default home for anything vaguely path-shaped. I want a small set of functions, each taking a perch directory (or the home, or the vurnery) and returning the joined path. Code that already has a directory in hand can call these without going back through an id and a `PathResult`.

I'll make `in_perch` take a function pointer of the same shape instead of a name. Then the id-based getters (`info_file`, `ready_file`, a new one for the message flag, the commune cursor and `.more-done`) reuse the directory-based functions, and each name exists exactly once. I could instead export string constants, but callers would still do the join, and the goal is that nobody spells a join with a literal. The cursor and `.more-done` names stay file-local helpers because only the id-based getters need them. For "vurnery", a single constant feeds both `home_subdir` and a `vurnery_path(home)` function, so `vurnery_dir` and `existing_vurnery_dir` can no longer drift.

There are a few edge cases. The directory-based functions are pure joins and create nothing. The new session cache getter goes through `vurnery_dir`, so it creates the vurnery the way `home_subdir` does, and it carries that getter's error when the home cannot be made. `has_messages_file` inherits the error from `perch_dir` the same way the others do. `existing_vurnery_dir` keeps its no-create contract, since only the join changes. I shouldn't change what any id-based getter returns, only where the name comes from.

Several other things have to change. The commune cursor writer and `bump_commune_cursor` move to their own source and header, which still uses `last_commune_epoch_path` from here, and callers must include that header. `PathError` and `PathResult` move into a header of their own, which the vurnery header includes. The Claude helpers, `unique_suffix` and `to_forward_slashes` leave this module. Where they land, and what becomes of `user_profile_dir` (its declaration goes away here), still needs a look, and so do the includes of every caller. Callers that join "ready" or "info.json" by hand, like the perch liveness code, switch to `ready_path` and the like. The unused includes go.

For tests, I'd pin each directory-based function to its exact file name, and check that the id-based getters equal `perch_dir(id)` joined with that name. I'd also check that a home that cannot be made still yields the error value for the new getters. The tests for the moved helpers go with the helpers. The existing unbuildable-home test keeps calling `write_last_commune_epoch` through the new cursor header, which confirms the writer still swallows the error.